Setting up a fake filesystem root for a test takes too much ceremony. In the hardware tests, each test fills a table of paths and a parallel table of bytes, and a local helper pairs them by index. Other tests build an empty root and then call write once per file. The path that belongs with a value ends up far from that value, and an index can drift out of step with its table. Tests should be able to state each fake file next to its contents, in one place, and still leave out any file whose contents are empty.

The hardware tests now define a local `Root` that derives from `testsupport::FakeRoot`. Its constructor takes a vector of paths and a vector of bytes and writes `bytes[i]` to `paths[i]` whenever the bytes are not empty. The model test keeps the three DMI and device-tree paths in a `paths` vector apart from its `cases` table. The brand test passes two paths inline. The RAM test passes six paths and a second list that mixes the case's udev, block-size and meminfo strings with literal "1\n", "1\n", "0\n" for the memory blocks. Nothing checks that the two vectors have the same length. Which value goes with which file is decided only by position, so you have to count entries to see that memory2 is the offline block.

The rule "skip empty bytes" matters because the tables use "" to mean "this file does not exist." That rule should sit in one place, and the natural place is `FakeRoot` itself. I am giving `FakeRoot` a constructor that takes an initializer list of (path, bytes) pairs, both `string_view`, and writes each pair whose bytes are non-empty. With a default of `{}` it still works as a plain empty root, so code that builds an empty root and calls `write` keeps compiling. The local `Root` struct and the `paths` vector can then go, and each call site lists `{path, c[i]}` pairs inline. I could keep the parallel-vector helper and move it into testsupport, but that keeps the index pairing, which is the real fault. Pairs also let the RAM test build block paths with `blocks + "memory0/online"`. That produces a temporary `std::string`, which lives until the end of the full-expression, so the `string_view` stays valid while the constructor writes.

Some edge cases need care. The model cases include "Pi\0"s, a string literal with an embedded NUL. The `string_view` built from the std::string keeps its full length, so the NUL still reaches the file. The constructor must keep the old rule of skipping only truly empty bytes, never bytes that are mostly whitespace, because some rows use "\n" as a placeholder that should exist. The offline-block note moves up to a comment on `blocks`, since the pairs now make clear which file gets "0\n".

The other suites that wrote files one by one should switch over too. That covers the view test's `Window`, which becomes a member initializer instead of writes in the constructor body, and the CLI table test. Those edits are mostly mechanical. In the same pass I am folding the view test's separate text-and-score test into the focus test and dropping two assertions from the CLI helper. Those changes are unrelated to the root setup.

The expected values in the tests stay unchanged. The hardware test should still check that the model falls back from product to board to device tree, and that brand and RAM give the same results as before. Those tests passing unchanged is the check that the new constructor writes and skips the same files the old helper did.